The program's free functions and types sit in the global namespace, and function names start with a capital letter. This mixes badly with Qt and the standard library and invites name clashes. Group the code into namespaces by area, and use lower-camel-case function names throughout.

Today the header declares InstanceCommand and the three helpers CommandOfStart, NoticeOfCommand and CommandOfNotice at global scope, with capitalised names. The same style shows up elsewhere: ParseCommandLine, AnswerBeforeStart, FixNullValues, and members such as CommandLine::Action. It reads like types rather than functions and fills the global namespace. I am putting this header's contents inside namespace App. I am also lowering the first letter of each function, and the definitions get the same treatment. I am not renaming the enum or its values, so InstanceCommand::None and the others keep their spellings. The behaviour stays the same. commandOfNotice still loops over every command and compares against noticeOfCommand. It still rejects prefixes, longer words and other letter cases.

StartAction is used unqualified here, so it probably moves into App together with the command-line code. That needs checking. Every caller has to be updated. main now qualifies with App::, System:: and Widgets::. The command-line source renames parseCommandLine, answerBeforeStart and the action and error fields. The XML-RPC helper moves into XmlRpc. Existing tests need the new names. They should still confirm that each notice maps back to its command, and that near-miss text gives nothing.